When a long poem is opened for editing, or reloaded with a long text, building its document blocks the window until the whole text is made, so the app freezes on big poems. The text should be made without holding up the window. Until it is ready, the view should be empty and read only, count as no active editor, and ignore keys and commands without writing anything back. Once it arrives, it should be editable at once with no undo step. A text made for an earlier load must never replace a newer one.

Today `storedDocument` and `makeDocument` are const members that read the bindings, the appearance, the highlight and the editor font straight from the view, and they run on the window's thread. A long text only waits for the view to come on screen, which is what `m_loadWhenShown` records, and is then made in place, so the window blocks for as long as that takes. `isEditable` is simply `!isReadOnly()`, which ties the view's editable state to its read-only flag.

I want to build the document on another thread, so the building code must not touch the widget. I'll gather everything it needs into a plain value struct on the window's thread: the rich text bytes, the plain text, whether it is for reading, the text colour, the highlight, the editor font at 17 points and the default typing attributes. Then `storedDocument` and `makeDocument` become static functions that take that struct. Reading the font and appearance up front avoids calling into them from the worker thread. While the document is being made, the view has to be forced read only. So the editable flag can't come from `isReadOnly()` any more. It becomes its own `m_editable` member, and the constructor and `applyInputs` both go through `applyEditable`.

There are two edge cases. A reload can start while a text is still being made, so each run holds a token in `m_making`. Replacing or dropping that token should make a late result from the earlier run fall away instead of being attached. A text can also finish before the view is on screen, so it sits in `m_madeDocument` until the view is shown. `isLoading` covers both states. While it is true, `editorTextView` returns nothing and `isLaidOut` returns false, so commands and layout-waiting code leave the view alone. Attaching the finished document must leave no undo step and must reset the typing attributes. Callers that read the document right away, such as the pane tests, now have to wait for loading to end.

The tests should pin down the following. During loading the view is read only, empty, not laid out and not the active editor, and typed keys and a bold command change nothing. Afterwards the text matches the decoded bytes, nothing was written back, and undo is not available. Typing then works and is written back. A second test should show that a text made for an earlier load never comes in.